The shared test helpers are scattered across namespaces. Some tests reach for `test::DriverProgramFixture` and `test::TempFolder`, while others live in `zeph::testing_support`. The fake user interfaces also name what they record in different ways: `messages`, `openFilters`, `proposedNames`, `proposedFolders`, `dialogFolders`. Anyone writing a test has to remember which spelling belongs to which fixture.

The goal is for the test support to sit in one namespace under `zeph`, with one consistent way of reading back shown messages and the file dialogs that were opened. This curve import test should then work against that common helper set with its assertions unchanged in meaning.

This test builds `CurveImportTest` on `::testing::Test` and `test::DriverProgramFixture`, and keeps a `test::TempFolder` for the files it writes. It checks what the import told the user by reading `ui.messages`: it expects the list to be empty after a good import, and to hold exactly one entry after a refused file. That entry must contain the reason and "File: " plus the path, or the missing file's name. After the two import commands it checks the dialog filter through `ui.openFilters.back()`. None of this is wrong in itself. It just depends on helper names that the test support is moving away from.

The cause is the drift in the helpers. Elsewhere the same fixtures sit in `zeph::testing_support`, the startup tests pull `KelvraRun` from `test::`, and each fake host invents its own field names. I am folding all of this into `zeph::testing`. I am also giving the recorded UI one vocabulary: messages that were shown, and file dialogs recorded as entries that carry their folder and proposed name.

Inside `namespace zeph`, an unqualified `testing::` would resolve to `zeph::testing` rather than gtest's `::testing`. So I spell the fixture and temp folder as `zeph::testing::DriverProgramFixture` and `zeph::testing::TempFolder`. I keep `::testing::Test` with its leading colons. I could instead add a using-declaration at the top, as the startup tests do with `KelvraRun`. However, here the class inherits from both testing namespaces on one line, and full qualification makes it obvious which is which.

For the fake UI this fixture exposes, the messages become `said`. It stays a plain sequence of strings, since I call `find` on `said[0]` directly. In the other fixtures the entries in `shown` carry a `.text`. I need to check that `said` really is the string sequence this fixture's host offers, and not a leftover of the older layout. The filter check becomes `ui.lastFilter` rather than taking the back of a list. Because each assertion follows an import that opens exactly one dialog, comparing the latest filter keeps the same meaning. I still need to confirm that `lastFilter` is updated on every open dialog, including cancelled ones, so the second check really reflects the impedance command.

Edge cases stay as they were. Inside the loop over refused files, clearing before each case still matters, so that exactly one message is counted per file. The missing-file branch clears again before its own check. The curve values must stay at 55 and 56 and the enabled flag must stay off. None of that depends on the host.

Beyond this file, every user of the old names has to move in step. That covers the stored-curves test with `DriverGraphSetup` and its fixture, the startup tests with `KelvraRun`, `shown[0].text` and `SaveDialogs()`, and the driver-loading tests with `fileDialogs[i].folder`. It also covers the support headers themselves, which are probably where the recording host gets its new shape. A stray `test::` or `testing_support::` left anywhere will fail to compile, which makes the sweep easy to verify. The tests keep pinning the same behaviour. A clean import says nothing. A refused file produces exactly one message naming the reason and the path, and leaves both curves untouched; a missing file produces exactly one message naming the missing file. Each import command resets the driver, redraws once, and offers its own filter string.